The tests for the palabrino-comprobar checker hold each run's standard output, error output and exit code apart and check only some of them. The summary line on the error stream is checked for one run only, and not at all when one category file or one skin folder is checked. A wrong summary or a wrong exit code can therefore slip through. The long expected report for left-out categories and skins is also pasted into the test source, where it is hard to read and to update. Each run should be compared whole, stream by stream with its exit code, and long reports should be easy to maintain.

Today `comprobar` returns a `Result` with `code`, `out` and `err` as separate fields. Each assertion picks one field. The full-folder run checks all three. The single-file and single-skin runs check only `out`. `Buena.ini` and the usage errors check only `code`. The shipped-data test checks `out` and `code`. So the summary the checker prints to stderr, such as "2 categorías y 2 skins comprobadas: 2 avisos", is pinned down in one place only. Its singular forms for one category or one skin are pinned nowhere.

I plan to have `comprobar` return a single text: stdout, then "-- ", then stderr, then "-> " and the exit code. Then one `EXPECT_EQ` covers everything a run shows, and a mismatch shows up as one readable difference. I keep it as a `std::string`, because the old note about Qt 6.4 treating some equal texts as unequal against a UTF-8 literal still applies. I considered keeping the struct and adding more field checks, but that would repeat the current gaps whenever someone forgets a field. A joined string makes forgetting a field impossible. Where only part of the result matters, `ends_with("-> 2")` or `ends_with("-> 0")` is enough. That covers the usage errors and the clean `Buena.ini`, whose summary is pinned nowhere. The shipped-data check becomes "starts with '-- '", meaning nothing on stdout, plus "ends with '-> 0'". I stream the whole text on failure so it can be read.

The single-file and single-skin runs now expect their summaries, "1 categoría comprobada: 1 aviso" and "1 skin comprobada: 1 aviso", after their findings. The paths keep the form the author typed. The skin folder is typed with a trailing slash but is named without one.

The long expected report in `NamesAnEmptyCategoryFolderAndWhatTheChoosersLeaveOut` moves into a text file under the test data directory, read with `QFile` and compared whole. That matches how the sample tests in the skin checker now work: pairs of files under `PALABRINO_TEST_DATA_DIR` for categories and skins. The data file has to hold the summary and the "-> " code line exactly, with the right line endings and in UTF-8, because it contains "Ω" and «». I still need to confirm that `PALABRINO_TEST_DATA_DIR` is defined for this test target in the build.

The separate `RunsAsItsOwnProgramBesideTheGame` test exists only to run the real executable. It can fold into the first test, which already builds a folder with a bad category and a bad skin. That removes the `categories()` helper, so the fixture can simply be `SkinFolder` under the name `Comprobar`. Because the skin "Roja" is now present, the process's stdout holds both findings, so I compare it with the same `found` text the in-process run uses, plus "-> 1". That checks that the executable's UTF-8 output matches the in-process output byte for byte. I compare only stdout and the exit code for the process, not stderr. The check that the executable sits in a folder named "app" stays, as does the 30000 ms wait.

The tests should pin down several things. Every in-process run is compared with its summary and exit code wherever findings are expected. Singular and plural summaries are both covered. The standalone program prints the same findings as the in-process run. Shipped data produces no findings and exits 0.